Loading a project from a path that is not a plain file misbehaves. A folder should fail with "Is a directory", whether the project is read as compressed or plain. A character device such as /dev/zero, or a named pipe that nobody writes to, may hang or try to size a huge buffer. Each should instead fail at once, with a message that names the file and the cause.

Today TFileSource opens the path with open(), runs fstat and turns only a directory into EISDIR. Everything else is handed on. A character device such as /dev/zero (major 1, minor 5) opens and never runs dry. On a FIFO, a plain open for reading blocks until some writer shows up. The compressed path probably also asks for the file's size to allocate a buffer, which means nothing for such files; that still needs a look. The fix I want is to route the open through the shared TReadFile with TPipeUse::Read. It refuses non-regular files with Err_NotRegularFile ("It is not a regular file"). A pipe's contents get slurped into a TMemorySource, so Read, ReadAt, Seek and Size keep working and the loader does not need a special case for pipes.

The test has to pin down each kind of file against the error the user sees. A folder must fail the same way in both compressed and plain mode, with the full "Cannot open file" text and the path in quotes. A char device must name the reason. A FIFO with no writer must return promptly instead of blocking. It is read as empty, so the XML loader reports "No document element found". I make the device and the FIFO with the helpers MakeCharDevice and MakeFifo from support/special_files.h, and I add these cases to the existing LoadFailuresNameTheCause table.